The mirroring panel's tests lean on a fixture header of their own, while other panel tests copy the same screenshot and folder-opening helpers into each file. The panel enum also spells the mirroring entry "Mirrorring", a misspelling that every caller repeats. I want the mirroring tests to be built on the project's general panel test support, like the other panels, and the enum entry spelled correctly. This cuts duplicated test scaffolding and stops a typo spreading through new code. The saved settings keys, the menu entry and what the panel does for users must not change.

Today each mirroring test file includes MirrorPanelFixture.h to get the MirrorPanel fixture. The story-style test files for mirroring and rename also each carry a private screenshot function and an openSubfolder helper that finds a line in a QListWidget and clicks and double-clicks it. With a generic PanelHarness template in support/PanelHarness.h, I can state each fixture directly. MirrorPanel derives from PanelHarness<frmMirrorring>, passing the "Mirrorring" prefix, a QSize of 635 by 438 and kPanelOpen. The shared screenshot and openFolderLine come in through using-declarations from quillmere::test. The dedicated fixture header then has no users. Each file now includes ShellState.h, frmMirrorring.h, Fakes.h and PanelHarness.h itself.

The settings-selection test file needs more than the bare fixture, because its tests use setting(), type(), pick() and rows() on the "Setting" combo. I give that file's MirrorPanel those helpers. type() sets the line edit text and sends a key. pick() sets the current index and emits activated. rows() gathers every item text. The other files keep the bare constructor. I could put the combo helpers in a shared base, but only this file uses them, so keeping them local keeps the harness generic. That file also now includes QComboBox and QLineEdit.

Alongside this, Panel::Mirrorring becomes Panel::Mirroring in the enum, so every state() and windows().panel() lookup in these tests must switch. The old name will no longer compile, so anything left over shows up at build time. I must keep the string "Mirrorring" wherever it is data: the harness prefix, keys such as "Mirrorring-Hour10", and menuItem("Mirrorring"). Renaming those would break stored settings and the menu lookup. The class name frmMirrorring stays as well. The tests should still pin the same behaviour. A selected setting leaves the panel at kPanelReread, a finished run leaves it at kPanelAskedToOpen, and a timer run with the panel closed never creates the panel.